Moving a library onto another drive can fail part-way even when nothing else is writing to that drive. This happens when the library sits on a drive whose folders take no room of their own, such as a tmpfs, and the destination is an ext4 drive. The move only counts one allocation unit per folder. On ext4, a folder with a thousand long file names takes many blocks. So the move starts, runs out of room, and then wrongly says the drive "filled up while the library was being copied".

What is wanted:
- The room check should match what the copy really takes on the destination.
- The error message should only blame another writer when free space actually shrank after the check.

Today `ProductManager::measureLibrary` takes the destination's allocation unit and hands it to `platform::measureTree`. The walk counts each file in whole units of that size and each folder as one unit. The move job gets that unit from `platform::getAllocationUnit (destination)` and compares the total with the free space before it copies anything.

The failure message comes from `product::contentMoveFailureText`. It says "not enough free space" when the counted room exceeds what is free. Otherwise it says the drive filled up during the copy. The reasoning behind that second branch is that the check let the move begin, so something else must have used the space.

The cause is the one-unit-per-folder figure. A folder's size on the destination depends on that file system's directory layout, not on the source. On ext4, a folder of 1,000 entries named like "Varnel Factory Library 0001.vrs" needs roughly 14 to 18 blocks of 4 KiB. Reading the source folder's own block count does not help either, because on a tmpfs it is zero.

So I want the measure to take a description of the destination, not a bare unit. That description is a `platform::DriveLayout` holding a folder-layout kind and the unit:
- With `Folders::none`, the walk behaves exactly as now, one unit per folder. The existing `FolderStatistics` and `MeasuresInOneWalkWhatACopyTakesOnAnotherDrive` tests keep their figures once they pass `{ Folders::none, unit }`.
- With `Folders::ext`, each folder is estimated from its entries the way ext4 stores them.

The estimate should lean high. It is better to refuse a move that would have fit by a block than to start one that cannot finish. I prefer this over adding a blanket margin, which would be either too loose for small libraries or too tight for large flat folders. `platform::getDriveLayout (destination)` replaces the allocation-unit lookup in `MoveContentFolderJob::runJob`, and the comment there should say that folders are counted as the destination lays them out.

The message still needs its own fix, because an estimate can still come out low. I will record the free space the check saw in a new `freeAtCheckBytes` on the failure. The text then chooses between three outcomes:
- If the counted room exceeds what is free, it stays "not enough free space", however close the two figures are.
- If the room is not above what is free, and free space is now below what the check saw, the drive really did fill up during the copy.
- Otherwise the library took more than was counted. The text then says "more than X needed, Y free" and keeps the advice to free space or pick another drive.

An unknown value at check time is passed as -1 and must never count as "filled up".

For tests, the table in `AFullDriveIsToldWithFiguresThatAgreeWithTheWords` gains the check-time column:
- Existing "filled up" cases get a larger value at check.
A new case has a room 8192 bytes below what is free and an unchanged free space, and must read "more than 817.8 MB needed, 817.8 MB free".
- A new case has -1 at check and must read "more than 1 MB needed, 1 MB free".

I also need an end-to-end test on a real ext4 drive. It needs root, `unshare -m`, a loop-mounted image made with `-m 0` so nothing is reserved for root, and a tmpfs source. It should skip cleanly (exit code 3) where loop mounts are unavailable. The download child gets a "room" mode that does the following:
- Prints the layout it read and the room it counted.
- Fills the drive with fallocate'd fillers until exactly one block less than that room is free, then one block more.
- Reports each move's shown text, files copied, where the library ends up, and the free space after a sync.

The test then pins these down:
- One block short: the move is refused with matching figures, nothing is copied, and the library stays put.
- One block spare: the move completes with all 1001 files copied.
- The counted room is never below what the copy took, and exceeds it by at most 8 blocks.